Reading and writing files goes through Object::read and Object::write, which switch on a fixed Format enum. Union hardcodes mesh, patch and SQZ record dispatch inside itself. Supporting another format, or picking one by input path, means editing the object hierarchy. Readers and writers should be selectable per format, with the objects reduced to their own bodies.

Today Object::read switches on Format to readScene, readMesh2 or readCompressed, and Object::write does the same for the write side. The base read* methods just return false. Union overrides readScene and readCompressed to loop over meshes or patches and to pick Mesh or BPatches from the SQZ1/SQZ2/SQZ3 magic. That is format logic living in the object classes. I am moving it out. Union::read and Union::write will take an input or output format object that fills or writes the ObjectList. convert will choose the format from the registered input and output formats, using the source path on the input side. On the write side, each object's writeScene, writeMesh2 and writeCompressed stays virtual and is driven by small per-format writers.

In this file I drop the two dispatchers and the three empty read stubs, but keep the write stubs. Mesh and BPatches stop overriding the read methods. readCompressed now takes a RecordReader, so the object.h declarations need checking. The test helper must call readScene directly. Tests should pin down that a Union with no objects still fails, and that objects read before a fault are kept.